The compositor benchmarks each repeat the same bodies for the in-process capture and restore-overhead benchmarks: build the engine, skip with an error if the desktop never came, then measure. Keep one shared definition so the copies cannot drift apart, with results unchanged.

Each compositor's benchmark files currently spell out BM_CaptureInProcess and BM_RestoreOverheadPerWindow by hand. The capture body default-constructs its Engine, calls start(), calls SkipWithError with a per-compositor message on failure, loops over captureWindows(), and records a "windows" counter. The restore body builds a CountingClock, constructs Engine with that clock, does the same start check, then hands off to restoreOverheadPerWindow with a per-compositor shift Rect. Only the Engine type, the not-ready message and the shift differ between files. So I will put two function templates in the shared bench header, next to restoreOverheadPerWindow. They are parameterized on Engine and take the message, plus the Rect for restore.

I prefer templates over a virtual base because each Engine is a local type in its own file. The code only needs a no-arg constructor, a clock constructor, start() and a service pointer, so duck typing fits. The comments that explain each shift Rect move above the benchmark functions. The BENCHMARK registrations and their settings stay as they are. A run should still report the same "windows" counter and still skip with the same message when the desktop never appears.